The folder loader does a lot that no test checks. Nothing guards how result files are ordered and preselected, what happens when a second folder fails partway, what a bare scan gets as defaults, how the older grid-centre name is handled, when the vessel mesh cache is trusted, the cap on files per kind, 3D TIFF import, opening a single result file, or the grid-definition fallback. A regression in any of these would go unnoticed and could lose or overwrite a user's files. I want the current behaviour covered by tests so it stays stable.

Loading a scan folder does many separate jobs: it finds result files by kind, sorts and preselects them, checks that they match the scan, fills in defaults, renames an older file name, caches a vessel mesh and imports TIFF. The loading tests check only part of this, mostly that each failure shows its message and stops the chain. Most of what a user sees after a successful or half-failed load has no check. I want one focused test per behaviour, built on the existing `LoadingTest` fixture and its folder writers.

The first test pins ordering and atomicity. Surface tags "B", "10", "A", "2" plus "Vamo" should list in natural order as "2", "10", "A", "B", "Vamo", and "Vamo" should be preselected. The reference-surface combo should lead with "None" and select it. The chosen surfaces file should set `centerType` to `CenterONH`. Then a second folder fails because its disc image is one row too tall. Nothing from it may leak in: the scan path, surfaces count and selection, combo contents and the enabled Save button all stay from the first folder. Once the bad image is removed, the second folder loads with "A" selected and the disc controls empty and disabled.

A scan with no result files should still get usable defaults. That means an all-zero one-byte label volume of the scan's size, an empty mesh, a grid centre at `kX / 2` and `kZ / 2`, 3000 marker points, no splines and "Strataview" as the executable name. The controls should reflect this too: the vessel check is enabled, while the vessel combo, surfaces check and flattening button are not. For the older `s_GridCenter.xml`, the loader should rename it to the "Vamo" name. If both names already exist, the load must refuse with `std::strerror(EEXIST)`, leave both files byte for byte, and keep the previous scan.

The mesh cache has three cases. A `.vtk` newer than its labels is read as it is. I prove this by writing a single-voxel mesh whose vertex count differs from the built one and checking that it is used. A cache older than its labels, or a truncated one, must be rebuilt and written back, and a fresh `ReadVtk` should return the rebuilt vertex count. The file cap should load only the first 100 markers in sort order and print the exact stdout warning. This leaves "Vamo" out, so selection falls to index 0.

TIFF import needs the voxel-size dialog answered through the dialog hook. Four cases matter. Cancelling gives no message and no `.mhd`. A 2D TIFF gives "This is not a 3D TIFF file.". Accepting converts micrometres to millimetres and stores "5.000000" for `VoxelSizeY` in the profile. If `a.raw` is already there, the conversion must refuse with "File error: 'OCT'" and leave it untouched. Opening a single surfaces file of the wrong width should fail with the size message and leave the list as it was. A good file should replace only surfaces, so markers remain. The grid test points the executable folder at a temporary copy holding only the ETDRS grid. A missing configured grid should fall back to ETDRS and record it in the profile. With no grids at all, it should report "File error: 'Grid'" and keep the profile value.

Some support may need adding or checking. This includes `WriteMarkers`, `WriteGridCenter`, `StdoutCapture`, `fixtures::RunCommand`, `ReadAll`, `WriteText`, `platform::SetExecutableDirForTests`, and accessors such as `Slots()`, `GetGridDefinition()` and `Settings()`. The TIFF test depends on python3 with tifffile and numpy being present. The grid test must restore the executable folder to the `res` directory afterwards so later tests are not affected.